Model files sometimes contain pure joints, entries named "Nothing" that have no mesh but carry a transform that their children inherit. Loading and drawing such a model should succeed, draw nothing for the joint, and still place each child according to the joint's transform.

I think the loader currently treats every part name in an .mdl as a mesh file. A part called "Nothing" would then probably make CMdl::Load fail, or leave a bogus mesh that gets drawn. Authored models use that name for grouping joints, so it has to be supported. I want to recognise the name when loading and keep the node in the hierarchy with no mesh. Draw should skip the mesh call for that node but still compose its transform into the world matrix it passes to its children. I could drop the node instead, but child parent indices such as 0 refer to it by position, so removing it would shift those indices and lose the joint's translation.

The test should build a two-part model: a root "Nothing" keyed to (0, 7, 0), and a cube.x child with parent 0 keyed to (1, 0, 0). It should pin down three things. Load returns S_OK. Exactly one draw is recorded. That draw's world transform maps the origin to (1, 7, 0), which proves the joint's offset reaches the child.